The shared main-window test fixture's `type` helper cannot enter umlauts, because `QTest::keyClicks` loses characters like ä or Ö. So tests that need German names keep their own typing workaround. Typing through the fixture should handle umlauts, letting every test use one helper.

Today the fixture's `type` focuses the line edit, selects everything and hands the text to `QTest::keyClicks`. That path drops or mangles non-ASCII characters such as ä or Ö, so the German-dictionary sort test carries its own `typeInto`, which does the same focus and select but calls `typeText` from `support/Typing.h`. Two helpers now do nearly the same job. I would rather make the fixture's `type` call `typeText` itself than copy that local helper into other test files. Then the fixture includes `Typing.h`, and the sort test drops `typeInto` and its include and simply calls `type` for "Bäcker" and "Öl".

`typeText` has to keep ASCII input behaving as before, since every existing `type` call now goes through it. That needs a look. The other main-window test file includes `Typing.h` too, and probably no longer needs it once the fixture provides it, so I will check and tidy that include. The existing sort test already pins the behaviour: after a store, the field must show "Bäcker" and the list order must include "Öl" in place.